Two order handlers accept commands they should refuse. A carrier pick-up order can name another player's carrier, and the issuing player's unit walks over to board it. Hold and stop orders always report success, even when every listed unit belongs to someone else and nothing happens. A move made up only of another player's units is already refused. Pick-up, hold and stop should behave the same way, so that a player cannot act through units they don't own and the command result reflects whether anything was actually done.

In handleCarrierPickUp the unit is looked up through ownUnit, but the carrier is fetched with plain getUnitById. The only check is that both are non-null, so the order goes through whoever owns the carrier, and the unit is walked to that carrier's sub-tile. I'll look up the carrier through ownUnit with the same ctx as the unit. The existing null check then refuses the command when the carrier is missing or foreign. I'd prefer that to adding a separate player comparison, because ownUnit is what the rest of this file uses for ownership.

haltOwnUnits already skips units whose playerId is not the issuer, but it returns void. handleHold and handleStop both return true unconditionally. I'll make haltOwnUnits return whether it halted at least one unit, and have both handlers return that result. The empty list is an edge case. I'll treat it as success so that an empty hold or stop is not refused, and so it matches the comment, which counts an empty list as success. A mixed list still succeeds, and only the owned units in it are touched. Ids that don't resolve to any unit are skipped just like foreign ones, so a list containing only bad ids is refused too. Callers that react to a false return from these handlers probably need a look to confirm they expect refusals here.

Tests should cover several cases. A pick-up onto another player's carrier returns false and leaves the unit's route untouched, while a pick-up onto an own carrier still works. Hold and stop with only foreign ids return false and leave those units unchanged, a mixed list returns true and halts only the owned ones, and an empty list returns true.